When a saved local page cannot be shown, the user gets only "No web browser could be started to show this address". That message gives no clue which browsers were attempted, so someone on a desktop without the expected programs cannot tell what to install or configure. Opening local pages should also follow the web browser the user chose, not a fixed list of program names. The error should name every browser that was tried, in order and as the user knows them, so the failure can be fixed without guesswork.

Today `clsBrowser::Navigate` sends a web address to `OpenUrl` and a local path to `OpenInBrowser`. Both return a plain bool. If that fails and `ShowWithoutBrowser` also fails, it raises `PathFileAccessError` with a fixed sentence. On Qt, `OpenInBrowser` walks a hard-coded list (x-www-browser, sensible-browser, firefox, chromium, google-chrome), and the names it tried never leave that function. The missing detail is therefore an interface problem. A bool cannot carry the attempts, so the desktop contract needs to return both whether a browser started and the ordered list of browsers it tried.

I will make `OpenInBrowser` return a small result holding those two things. Its default answer stays "not started, nothing tried". `Navigate` keeps the list only on the local-page path, because `OpenUrl` reports nothing beyond success. It adds the list to the message only after `ShowWithoutBrowser` has also failed. The wording becomes the old sentence, then " (tried: " and the comma-separated names, then a closing parenthesis. With an empty list the old sentence stays exactly as it is, so a web address or a desktop that reports nothing reads as before. On Qt, the choice of browser moves into a shared `StartWebBrowser` that works from a system lookup and a detached-start function. That function looks up bare program names on the PATH, and `StartProgram` reuses it. The percent-encoding loop in `UrlForDesktop` becomes a shared `PercentEncode` with the same set of plain characters, probably so the browser launcher can build file URLs the same way.

Every `Desktop` override has to change with the new signature. That includes the test desktop, which gains a configurable tried list, and the failing desktop in the error-report tests. Tests should check that a failed local page with tried names gives the exact "(tried: a, b)" wording in order. They should also check that an empty list or a web address keeps the plain message, and that success raises nothing.